Listing an archive's entries as a table gets slow and allocation-heavy on large archives. Every row costs its own heap-allocated container, and the output goes out one printf call per line. The listing should look exactly the same but be built and written more cheaply.

Right now PrintTable collects rows as a vector of vectors of strings, starting with the header "ID", "Name", "Type", "Size", "Packed", "File Offset". It never reserves space, so the outer vector regrows while every inner vector allocates separately. It then probably hands this to the shared PrintColumns helper, which measures widths with DisplayWidth, pads each cell except a left-aligned last one by its alignment flag and calls printf once per line. The column count is always six, so I'll store rows as std::array<std::string, 6>. I'll also reserve doc.CountEntries() + 1 slots, with the extra one for the header. The count goes through a cast to std::size_t.

I'm dropping the generic PrintColumns. DisplayWidth becomes visible outside the text-output file so this table can do its own width pass, and a single write helper sends the assembled text in one go. Any other caller of PrintColumns still needs a look. A test should check that the output is byte-identical to today's: two-space separators, the same right-aligned columns, no trailing pad on the last column, and widths counted per UTF-8 code point for Latin-1 names. It should also cover an archive with no entries, which prints just the header.